When an AVI capture stops because a write failed, the only trace is a warning in the log and an abort event. Nothing records which error ended it. The capture path needs to learn why, for example a full disk, a disk quota or a file too large, so it can report a meaningful stop reason.

The AVI capture sink node records a failure only as the `m_failed` flag. It passes the writer's code to `qWarning` and to `notify(kZREventErrorAbort, ...)`, and then the code is gone. Afterwards, the WDM capture path has no way to ask the sink why the last capture ended. On the MVL side, the segment writer and node are getting an errno alongside their error string for the same purpose. I want the AVI sink to keep the code too, as a plain accessor next to `framesDropped()`.

The sink is read from another thread, like the frame counters, so I'll store the code in a `std::atomic<int>` rather than next to `m_failed` under the mutex. The code should be reset to 0 on Stopped→Paused. It should be stored both in `failLocked` (first failure only) and in `onStop` when the close fails without an earlier failure. The writer gives system errors as negative numbers, such as -ENOSPC, so callers must negate the code before mapping it. A test should check that ENOSPC ends a capture with that code and that the next capture starts back at 0.